The file kinds table names each kind's long and short heading by a bare language-text number, such as 31 and 32 for the first timetable bank, or 161 and 162 for the MOTE tables. Nobody can tell from the table which text a kind shows, and a wrong number would just show the wrong heading without any error. The same numbers are repeated elsewhere, in the vehicle list's column headings and in the depot file tests. I want every kind's heading to read by what it means, with exactly the same texts on screen and in the log as now.

Each entry in kKinds opens with two ints: the index of the kind's full name in the language file and the index of its short name. Right now they are literals, 31/32, 33/34, 35/36 and so on up to 151/152 for firmware. The comment above the table labels the fields "name/short, code, prefix…", but a reader still has to open the language file to learn that 40 is the black-list short name or that 89 is "bmp". The same short-name numbers turn up in kColumnTexts in the vehicle list (32, 34, 36, 38, 40, 42, 44, 89) and in the depot file tests (Text(32), Text(40), Text(136) and others). If any of these copies drifts, nothing catches it.

The root cause is that the text indices have no names anywhere. I mean to use one shared header, vkt/core/texts.h, with named constants in a text namespace, and have every user refer to them. Here that means kTimetableBank1/kRj1, kTimetableBank2/kRj2, kTariffBank1/kTr1, kTariffBank2/kTr2, kBlackList/kCl, kAdvertisements/kRk, kAdditionalLines/kLd, kBitmaps/kBmp, kMp3Announcements/kMp3, kMoteTables/kMote, kResources/kRes and kFirmware/kFirm. I also include the header in this file.

I could add a local enum next to kKinds, since this table is where most of the names live, but that would only move the problem. The column list and the tests need the same numbers, and a second local enum in each of them would bring back the drift I want to remove. A single header shared by the table, the column list and the tests keeps one source of truth. I keep the field as an int index, not a string. The language lookup, jezyk.Text(n), takes the number, and the visible texts must still come from the language file so that translations keep working.

The main risk is getting a value wrong. Each constant has to equal the literal it replaces: kRj1 must be 32, kTr1 36, kMote 162, kFirm 152, and so on. One slip would swap a heading without any compile error. The short-name constants are shared with kColumnTexts, so kRj2 must be 34 in both places, which agrees with the old column list, where 34 followed 32. Nothing else in the rows changes: codes such as 0x55 or 0x94, prefixes, colours, sizes, masks and flags stay as they are. The comment about the MOTE list mask also stays.

Outside this file, the vehicle list's kColumnTexts and the depot file tests move to the same names, and the settings code probably starts including the header too. I still need to check for any other place that indexes texts by literal, such as log messages that use 136, 137, 155 or 156. Those should get names in the same header (kGeneralFiles, kGeneralTestFiles, kGroupFiles, kTest) so that no bare index is left next to a named one.

A test should pin the numbers down. A check for each kind that its name and short-name index equal the old values, or that Text() of them matches the expected language strings, would catch a mistyped constant. The existing file tests already compare log lines built from jezyk.Text(text::kRj1) and jezyk.Text(text::kCl), which covers some of the short names. A direct check of kKinds against the old pairs would cover the rest, including the MOTE, resource and firmware rows.